Every draw through the Direct3D 8 device sets all of its GL state again: projection and viewport, every enabled light, the material, and the vertex arrays. This happens even when nothing has changed since the previous draw. Scenes made of many small mesh draws pay for this on every call. Draws should skip state GL already holds and stay correct when lights, view or buffers change.

Right now each draw pushes every piece of state to GL, the lights and the vertex array pointers included. I am adding a record of what the last draw left in GL, so a draw can compare against it and set only what differs. The projection, viewport and material can be compared by value. Lights are harder, because GL stores a light's position as transformed by the modelview in force when the light was set. So the recorded lights go stale whenever SetLight or LightEnable changes a light, and also whenever the D3DTS_VIEW transform changes. Comparing every light struct would be wasteful, so I bump a lightsVersion_ counter in those three places and compare it with appliedLightsVersion_. The counter starts above the applied value, so the first draw always applies lights.

The arrays get an ArrayBinding key of buffer, FVF, stride, offset and texture-coordinate indices. One edge case is a buffer released while GL still points at its name. That name can be reused, and GL drops the array bindings of a deleted buffer. So Forget clears arraysApplied_ for any resource, which is a cheap and conservative choice. Anything else that touches client array state outside the device, like the benchmark's static buffers, has to restore it afterwards. Tests should cover moving the view between draws while the lights stay put, and a buffer being freed and then recreated.